The static-data loaders each repeat the same step: if a version file path exists, serialize the record and write it to the cache. This duplication makes the loaders harder to keep consistent. Writing version files should be one shared step, alongside the existing one for reading them.

Right now load_augment_table checks whether its optional path is set. If it is, it copies the path into a std::filesystem::path, serializes the table with json::write_record, and awaits write_cache_file. load_champion_spells does the same thing with its record, and both files include cache/cache_file.hpp just for that call. The static_files module already provides read_version_file, which takes an optional path and does nothing useful when the path is missing. So the write side belongs next to it, as a helper that takes the optional path and the bytes, returns early when there is no path, and otherwise forwards to write_cache_file.

The behaviour should stay the same: the helper still goes through write_cache_file, and its header comment promises that folders are made, the file is replaced whole, and failures are dropped. One difference is that the loaders will now always serialize, even when there is no path. That is a small waste I accept in exchange for simpler call sites. The cache_file include moves out of the loaders and into static_files.cpp. A test should check two things: that a missing path writes nothing and does not fail, and that a present path produces a file whose contents read back as the record.